The test helper that runs a Linux shell script in a temporary folder can report a stale result. If that folder already holds a status file from an earlier run, a second run returns the old exit status at once instead of waiting for its own. Each run should report only its own exit status. The helper's name and description should also make clear that it runs the Linux /bin/sh beside Wine, not a Windows shell.

Today RunShellScript writes run.sh into the folder. That script does a cd into the folder's Unix path, runs the given script, and then writes the exit status with `echo $? > status.tmp && mv status.tmp status`. The helper starts it through StartLinuxProgram and checks every 50 ms, until the timeout, whether the status file exists. Wine gives no usable handle for a Linux program, so watching for a file is the only way to wait. The rename through status.tmp keeps the poll from reading a half-written file. The flaw is that a status file left by an earlier run in the same folder is read straight away. Tests that run a tool more than once in one folder, as the new indexing test probably does, would then get a stale answer.

I will delete the status file before writing run.sh. I will also rename the helper to RunUnixShell and place it after UnixPathOf, which it calls. Its header comment will say that the script is UTF-8, that it runs with the Linux /bin/sh, and that -1 means it could not start or did not finish within `timeoutMs`. The 30000 ms default stays. Every caller has to switch to the new name: the large-file test, which passes 180000 ms, and the manifest generator tests. A test should run the shell twice in one folder and check that the second call returns the second script's status.